The popover's screenshot scenes cover only the tray icon and the header variants. The three states where the popover has no figures to show (still reading, no battery, no energy counter) have no scene. A change to the notice or header styling in those states can therefore slip by unseen. Add a scene for each of these states, rendered the way the popover actually composes them, at the same width as the existing scenes.

Right now popoverScenes returns two entries, "tray-icon" and "popover-header", both 320 wide. headers() stacks header variants without the rest of the popover around them. For the figure-less states the real popover shows a fixed PopoverHeader, a one-pixel rule under it, and a PopoverNoticeView carrying the notice. I want the scenes to show that same composition, not bare notices. So I'm writing one small helper that takes a PopoverHeaderModel and a PopoverNotice and builds it: a zero-margin, zero-spacing QVBoxLayout, the header with a no-op openSettings, a fixed-height filler widget painted with DSColorResolver's separator colour from its palette, and the notice view.

A helper beats three copy-pasted lambdas, and it keeps the pairing of header and notice explicit: reading with reading, noBattery with noBattery, noEnergyCounter with noEnergyCounter. The notice factories take a callback, and no-op lambdas are enough for a static render. I need includes for PopoverNotice and PopoverNoticeView. The rule probably duplicates what the live popover draws, so it's worth checking whether the popover has a shared separator I should match. The new scene names should be stable and distinct so reference images stay keyed correctly.